The skin engine's private message IDs are declared twice: once as local constants in the painter controls' header and once in the shared skin management definitions. The two lists can drift apart. The painters should use the shared IDs so every part of the engine agrees on the same messages.

Today the painters' header declares its own constants: SkinMsgPaintBorder, SkinMsgPaintEdit, SkinMsgRenewScroll, SkinMsgRepaintFrame, SkinMsgSwitch, SkinMsgIsSkinned and SkinMarker. TSkinScrollbar::BeforeProc answers SkinMsgPaintBorder by drawing its border into the DC in WParam. On CM_RECREATEWND, AfterProc posts SkinMsgRenewScroll to the form so the scroll painter gets renewed. TSkinEdit does the same with SkinMsgPaintEdit. The shared SkinManage definitions probably declare the same IDs as SM_PAINTSCROLL, SM_NEWSCROLLPAINTER and SM_PAINTEDIT. Two copies risk a sender and a receiver ending up on different numbers.

I'll include SkinManage from the header and delete the duplicates. I'll keep only SkinMsgCloseTab, which is specific to the painters, and then switch every use to the SM_ names. SkinMarker has to come from SkinManage now, and that still needs checking. I also need to confirm that the SM_ values equal the old ones (0xBC4B, 0x3517, 0xBC4A). If they do, every path behaves exactly as before. A test should send SM_PAINTSCROLL with the marker and check that the result equals SkinMarker. It should also recreate a scrollbar and check that the form receives SM_NEWSCROLLPAINTER.